Reading and writing fold files currently talk straight to the user. On a failure or question they pop up message boxes, status-line text, open dialogs and recent-file updates from deep inside the model. That makes the file layer hard to test without a host, and it ties the wording and flow of every prompt to the I/O code. The reader and writer should report what happened as a result: what went wrong, which path, the error, any extra reason or kept backup. The caller then decides what to show or ask, and a test can check the outcome with no host events at all.

Today `Save` reaches for `window.host` at every turn. An unusable path goes to `statusMessage("Error opening …")`. A file changed behind the editor triggers a Yes/No `messageBox`. Getting past those checks, before the file is opened, produces "Saving …" and `addRecentFile`. `makeBackup` shows its own warning box, and `reportWriteError` builds a box from `strerror`, the refusal reason and the kept-backup path. `saveCommandWrite` adds two more boxes for read-only files. The reader side has the same shape: it opens the file dialog, loops asking for a name, and shows "file not found". None of these decisions belong to the file layer, and a test has to go through the host to see what went wrong.

I want `Save` to become a function that returns a value. The outcome carries the failure kind, the `errno`, the path it concerned, the refusal text, the kept backup and the backup warning. Failures split into being unable to open the path, declining to overwrite a changed file, and a write error. I keep "cannot open" apart from "write error" because the current code treats them differently: an unusable path and a failed TDS open only set a status line, while a refused or failed plain-text write shows a box with the reason. The caller needs the same distinction to keep that behaviour. A small helper sets `ioStatus = 2` and fills in the failure, so every early return still leaves the window marked as failed, as it does now.

The changed-on-disk question cannot stay a prompt, so I turn it into an `overwriteChanges` argument. The first call reports ChangedOnDisk without touching the file. The caller asks the user and calls again with the flag set. The "Saving" status and the recent-file entry move into an optional `writing` callback, invoked with the resolved path at the same point as before: after the changed-on-disk check and before the backup. `makeBackup` keeps its once-per-window `backupDone` logic but returns its message instead of showing it.

There are a few edge cases to preserve. `reportWriteError` turned an error of 0 into EIO. Now the raw number goes into the outcome, so whoever formats the message has to make the same substitution. The reported path falls back to the typed name when the probe gave no path, matching the old status text. The TDS flag and `rememberDisk` on success stay exactly as they are.

`saveCommandWrite` is all user interaction: the read-only boxes, leaving entered folds, deciding whether anything needs saving. It leaves this file and probably belongs in the command layer. For that reason `readOnlyError` comes out of the anonymous namespace so that code can still call it. On the reader side, `openFilter` needs the same treatment, because the dialog and name-asking loop move out too. All callers of `Save` and `read` still need a look, to turn outcomes back into the same boxes and status lines and to drop this file's dependency on the host header.

The test should set up the reader and writer with a cleared host and assert that no host events occur. A stray fold header should come back in the read report, with the open callback seeing the path. Reading a directory should return Unreadable with the path and `ioStatus` 2. A file changed behind the editor should return ChangedOnDisk and stay untouched, then be overwritten when `overwriteChanges` is true. After a chmod to 0444, the write should report WriteError with EACCES.